Two cases in the test that checks no control character reaches a field do not contain the input they appear to. A hex escape swallows the letter "c" right after it. The inputs need to hold exactly the intended characters, so the test checks what its expected output implies.

In C++ a hex escape keeps consuming hex digits for as long as they appear. So in u"a\tb\x01c\x7f" the sequence \x01c becomes a single code unit, 0x01C, and the letter c disappears. The TextoLivre case has the same flaw: \x85c turns into 0x85C rather than U+0085 followed by c. The expected values "A B C       " and "a  b  c     " assume a visible c, so these cases probably either fail or exercise some other code point than intended.

My fix is to end the string literal right after each problem escape and let adjacent-literal concatenation join the pieces. I also split after \x0c, which is not strictly needed, so the \x0c and \x85 pieces each stand alone and read clearly. Octal escapes such as \001, which stop at three digits, would also work, but they are harder to read next to the other hex escapes. The expected strings and the rest of the table stay as they are, since they already describe the intended behaviour.